When a pin is forced from outside during a run, the value-change dump of the run's trace shows no sign of it, so someone viewing the waveform cannot tell when an external force happened. The dump should carry a one-bit event signal per forced pin (for example, pin 0 on board 0) alongside the access signals. The existing guarantees must still hold: every access in the trace stays recoverable from the dump, and damaged dumps are still refused.

Today the Loopback test serves the run with a no-op status callback, so nothing forces a pin, and its width check assumes that every variable with "_acc" in its name is one bit wide and that every other variable is eight bits wide when bits is false. Once force events become their own signal, that assumption breaks. A force signal has no "_acc" in its name, yet it is a one-bit event. So I am reversing the rule. Only the byte-valued data signals, whose names match b<digits>_in<digits> or b<digits>_out<digits>, are 8 bits wide, and only when bits is false. Everything else, including the access markers and the new force signal, is 1 bit wide. Checking with a regex that must match the whole name keeps the test from depending on a growing list of event-name suffixes.

To exercise this, the callback calls SimulatedDriver().Force(0, 0, 0x5a, 0xFF) while elapsedMs is below 300, and I lower the serve interval from 1000 to 100 so the callback fires several times within the 300 ms run. The test then checks that " b0_p0_force $end\n" appears in the text for both bit modes. It also still requires that VcdAccesses matches the CSV trace, so that force events are not mistaken for accesses. The TraceVcd writer itself still needs the matching change to record forces from the hooks and declare that variable.